Plotting a long sweep holds every computed point in memory, and each part of the plot needs that full list before it can be worked out: the pieces of each case's curve, the shaded reject and fault ranges, and the output axis range. A sweep of hundreds of thousands of steps should plot with memory bounded by the plot's width and the number of shaded ranges, not by the number of points. It should still give the same curve ends, extremes and shaded ranges as keeping every point would. Short sweeps should keep every point.

Today `CaseCurve` walks the whole vector of `SweepPoint`s and, for one case, starts a new segment after every faulted point. `ShadedRanges` groups neighbouring points that share an ending. It widens each group that is not ok by half a step, clamped to the swept interval, and returns nothing when there are fewer than two points. `PlotOutputRange` collects every non-faulted output and builds a median-based axis from them. `ThinnedCurve` cuts an already complete segment into runs and keeps the first, lowest, highest and last point of each. All four need the finished vector, so a caller must keep the whole sweep before it can draw anything.

That is the problem for long sweeps. The sweep can already hand out points one at a time through the `RunSweep` callback, but the plot side throws that away by needing the whole list. Thinning happens only after the full segment exists, and its run length is worked out from the segment's size. A streaming version cannot know that size in advance.

Instead of runs within each segment, I want columns across the whole sweep. Point `index` goes to column `index * kPlotColumns / steps`, with 2400 columns, or about two per pixel. A sweep of at most `kPlotColumns * kKeptPerColumn` steps uses the index itself as the column, so every point stays. A small per-case `ColumnThinner` holds the first, lowest, highest and last point of the current column. When the column changes, or a fault breaks the curve, it sorts those by index, drops duplicates, and appends them to the current segment. The lowest is replaced only on a strictly lower output and the highest on one at least as high, which settles ties. I'll rebuild `ThinnedCurve` on the same thinner, feeding it `i / runLength` as the column, so there is one thinning rule instead of two.

Shaded ranges stream naturally. I keep the current run's first and last value and its ending. When an ending differs, or at `Finish`, I close the run and push a range if its ending is not ok. The half step comes from `from`, `to` and `steps` given up front, and `steps < 2` still yields no range. The output range is now taken over the kept points. The extremes are exact because each column keeps its lowest and highest. For a long sweep the median is only approximate, which is fine for an axis, and I'll say so in a comment. One thing needs a look: `Of` reads the first and last point, so it assumes a non-empty sweep. I should check whether any caller could pass an empty one.

The header gets `ColumnThinner` and `PlotData`, and `<array>` moves there. The old free functions stay as thin wrappers over `PlotData::Of`, so existing callers and tests keep working. The code that runs a sweep and draws it should then feed `PlotData::Add` from the sweep callback instead of collecting a vector. That call site probably needs changing too.

The test should run a sweep of 600,001 steps through `RunSweep` into `PlotData` and track the true lowest and highest outputs along the way. For each of the four cases, the kept point count should be at least `kPlotColumns` and at most `(kPlotColumns + 1) * kKeptPerColumn`, allowing slack for columns split by breaks. The last curve point should sit at 1.2, and a case that computes from the start should begin at 0.6. The ranges should match a 61-point sweep in ending kind, with upper ends within a small tolerance. `Output()` should report exactly the true extremes.